The parser gives a different set of events for one search depending on the report layout. In the tabular layouts (-m 9, 9c, 9C, 9i), each "+-" line in the best-scores list, which marks a further alignment with the subject above, produces an extra summary that repeats that subject's identifier and description. The default layout lists each subject only once. A caller who compares or counts summaries therefore sees layout-dependent results. The wanted outcome: a best-scores list gives one summary per line that names a subject, in every layout. Further alignments still arrive as the subject's next alignments.

Right now `readScoreLine` treats a "+-" line as a full list entry. It takes the identifier and description from `lastId_` and `lastDescription_`, which the previous named line left behind, and emits a summary with that subject's frames and the "+-" line's own score, bits and E-value. The default layout has no "+-" lines at all; there a further alignment only shows up below the subject as a ">--" header. So the same search emits extra summaries under -m 9 and its variants, and the number of summaries depends on which layout was asked for. Consumers shouldn't have to know that.

I could go the other way and invent summaries for the default layout from its ">--" headers. But those come after the list, long after the summaries have gone out. Adding a "further" flag to the summary callback would change the API for everyone. Dropping the summary for "+-" lines is the smallest fix that makes the layouts agree. Nothing is lost when alignments are printed, because the further alignment still follows as the subject's next alignment. The parser no longer needs the last id and description, only whether a subject line has been listed yet, so a single `listedSubject_` flag can replace them. The check that a leading "+-" line fails with "end of description not found" stays as it is. The documentation for `pfp_register_summary` and the layout notes at the top of the reader need rewording to match.

One edge case is -d 0 with a tabular layout. There the "+-" line was the only trace of the further alignment, and after this change it leaves no event. I accept that: -d 0 prints no alignments, so its events should be the listed part of the normal run, and that is exactly what I want to pin down. -m 9i cuts descriptions short, so any comparison across layouts has to ignore the description field of summaries.

The test oracle has to follow the new rule. `expectedFromReport` no longer needs a separate regex for further lines or carried-over id, description and frame state. It just skips lines that start with "+-" and computes the frames from the matched bracket of each named line. The score cross-check gets simpler too. `statedScores` used to split header scores into first and further alignments and record, for each list line, whether it was a "+-". Now it only needs the scores from each subject's first alignment header (after ">>", not after ">--"). The listed summaries per query are checked with `startsWithAll` against those, since list lines and subjects come in the same order.

A new test should run each base fixture and compare its events, without descriptions, against each of its layouts. The tabular layouts must match exactly. The -d 0 layouts must match the base events with every "subject…" and "alignment…" event removed. I'll also assert that the filtered list actually differs from the base, so a base fixture without alignments can't make the -d 0 comparison pass trivially. The cases cover fasta-prot, fasta-dna, ssearch, fastx and tfastx, each with the layouts that exist for it; fasta-dna has no -d 0 fixture in the list.

A small helper, `withoutDescriptions`, blanks the text between the first and second '|' of every summary event. That field is the description in the event format. Using it keeps the comparison honest about everything else: identifier, frames, score, bits and E-value.